The I/O page tests refer to every control by a bare number such as 1003, 1014 or 1059. Nobody reading them can tell that 1024 is relay 1's lower limit or that 1058 is the fourth relay lamp. The page itself, the fuzz harness and the dialog template tests each keep their own copies of the same numbers. If an ID moves, these copies can drift apart without anyone noticing. I want the tests to name each control by what it is, such as the relay, the field and the lamp, using the same definitions the page uses. The values and the behaviour under test must stay exactly as they are.

Today the IoPageTest fixture and its cases pass literal IDs to Selected, Text, Click, LampState and SetDlgItemText. The relay settings checks read combos 1003, 1004, 1006, 1007, 1010 and 1011 and edits 1002, 1024, 1005, 1027, 1021, 1017, 1019, 1025 and 1026. The button test lists close buttons 1014, 1028, 1030, 1034 and open buttons 1015, 1029, 1031, 1035. The lamp test loops from 1055 to 1066 and marks 1059, 1061 and 1058 as lit, with only a trailing comment saying these are S1, S3 and R4. The page keeps its own RelayControls table and kFirstInputLamp/kFirstOutputLamp constants. The fuzz test redefines the relay buttons too. None of these copies is tied to any other.

The root issue is that no single place says which number belongs to which control. So I am moving the IDs into one shared resources/ControlIds.h, grouped per page. The I/O group is IoIds: a RelaySettings struct per relay, with modeList, targetList, upperEdit, lowerEdit, delayEdit and returnEdit, plus named close and open buttons for each relay and arrays kRelayLamps and kInputLamps. The page drops its private table and builds kRelays from kRelay1Settings through kRelay4Settings. The tests then read from the same source. A shared header beats per-file constants, because per-file constants only move the duplication around. Grouping by relay also matches how the page walks the registers.

In the test I add `using namespace IoIds` in the anonymous namespace. Each literal becomes its field. For example, 1024 becomes kRelay1Settings.lowerEdit and 1021 becomes kRelay4Settings.upperEdit. 1010 with its "(value 2)" text becomes kRelay3Settings.modeList. Every mapping has to agree with the old page table row by row, or the assertions would silently test a different control. The expected strings and numbers stay untouched. That includes "(value 14)", "Imax", "65535", the 4464 read-back after writing 70000, and the register vectors.

The lamp loop is the one place where the shape changes, not just the spelling. The range 1055 to 1066 only works because the relay and input lamps happen to sit next to each other. I add a small static AllLamps helper that joins kRelayLamps and kInputLamps. Its order matches the old ascending range, and the test checks each lamp on its own, so order does not matter. The lit set becomes kInputLamps[0], kInputLamps[2] and kRelayLamps[3], which states S1, S3 and R4 in code rather than in a comment. The final check after Silence uses kInputLamps[0] in place of 1059.

Elsewhere, the page switches SetLamps to take the arrays instead of a first ID and a count. The fuzz harness uses the IoIds buttons and the other page groups. The dialog template tests use the named IDs as well, including kPageGridId and kOkButtonId/kCancelButtonId. Other pages' tests probably still use literals and need a look later. The name of EveryTablePageHasItsGridAsControl1008 stays as is.

This test file gains no new coverage. Its job is to keep pinning the same behaviour: list selection by register value, the twenty-register and four-register writes, coil commands 0 to 3 with FF00/0000, the bad-field abort, and lamp states 0 and 2 with offset 32. It should now use names that match the page's own. The dialog template tests are what catch a header value that disagrees with the actual dialog resources. They assert, for example, that every IoIds lamp is a Lamp control in dialog 130.